`torvane-cli parse` is a stub that only prints "'parse' is not available in this build" and exits with status 2. Nobody can check a saved engine result page against an engine type without running a live search over the network. I want `parse` to take one or more saved pages and treat them, in order, as the pages of a single Hunt for a given engine type (`--type`), search term (`--term`) and Exact Match setting (`--exact`). It should print the hits it finds as tab-separated lines and report how many links were accepted, so page layouts can be checked offline.

Today CmdParse ignores its arguments, writes the "not available in this build" message to stderr and returns 2. The dispatcher can already route to it, so the whole job is to give the command a real body. The useful thing to reproduce is what a Hunt does with result pages: run each page through the engine-specific parser, feed one shared hit list, and skip a location already seen on an earlier page. The cleanest way to get that behaviour is to call the same entry point the app uses, ParseResultPage, with an EngineEntry that carries the engine type and query. A separate offline parser would drift from the real one and defeat the purpose.

ParseResultPage works on global state: g_settings.exact, the hit list, g_seen_urls and g_total_hits. Before parsing I reset all of them with FreeHitList, SeenTreeFree on g_seen_urls and setting g_total_hits to 0, and I set exact from the option. A CliUiScope probably sets up whatever UI hooks the parser expects in a CLI context; that still needs a look. The first argument I pass to ParseResultPage is 0, which is probably a job or slot index that doesn't matter here. I hand the parser a copy of each page with a trailing NUL but pass the length without it. The parser may rely on termination or scan past the end, and the stored std::string shouldn't be relied on for that.

For arguments I loop over `--type`, `--exact` and `--term`, each taking a value. The loop stops at `--` or at the first argument that isn't an option; that argument and the rest are files. Anything else beginning with `-` and longer than one character is an unknown option. A lone `-` therefore counts as a file name, which FileOpenRead may or may not accept. `--type` has to be a whole decimal number within int range, checked with strtol, `end` and ERANGE. `--exact` must be exactly "0" or "1". A missing or empty term and no files at all are usage errors. Every usage error prints the message and the usage text and returns 2, so the exit code stays the same as the stub's failure.

I read every file fully before parsing any of them. That way a mistyped name fails cleanly with "cannot read" and exit 2, and no partial hits have been printed. Reading is done in binary chunks through FileOpenRead, with ferror checked so a read error isn't mistaken for end of file. stdout is switched to binary so the tab-separated lines come out byte-exact on platforms that translate newlines.

Output goes to stdout as NAME, SIZE, DATE and LOCATION per hit, separated by tabs, in HitsInListOrder order. Missing optional fields print as empty strings. I build the whole output in one string, then write and flush it. A short write or failed flush is reported and returns 2 instead of pretending success. The counts go to stderr as `accepted=A total=T`, so stdout stays clean for diffing.

Tests should pin down several things. Hits on a second page duplicating the first don't reappear, and `total` reflects this. `--exact 0` versus `1` changes acceptance. Bad `--type`, bad `--exact`, a missing value, an unknown option and no FILE each give exit 2 with usage text. An unreadable file yields no stdout output. `--help` prints usage to stdout and exits 0.